When a configuration write to the router fails, the document still holds the altered levels and scramble setting, as if the write had succeeded. Also, a data router's levels only show the tri-state default input after a write. The document should reflect the router's real state and apply model rules visibly.

Today `ConfigWriteSequence::WritePartition` changes the document before it talks to the port. It sets the scramble flag, forces `defaultInput` to `TriStateSource` on every level of a data router, and for the SMS7000 protocol reshapes `doc_.levels` in place. If `SetPartitionParameters` then fails, the document keeps values the router never accepted. The data-router rule also lives only in that write path, so the views show whatever default input was read until someone writes.

I'll put the rule in the document. `LevelsForModel` will be a const method that returns an adjusted copy. The write builds its parameters from that copy and commits it with `SetLevels` and `SetScrambleMapEnabled` only after the port succeeds. The read sequence should use `SetLevels` too. `UpdateAllViews` moves out of line and applies `LevelsForModel` before emitting `ViewsRefresh`, so a product change shows tri-state sources at once. Applying the rule again is harmless. The header needs the `Levels` alias and the new declarations. Tests should pin down three things. A failed write leaves the levels and the scramble flag unchanged. Setting a data-router product turns every level to tri-state. A non-data router's levels stay as they are.